The test for booking a long sales history in steps should show that other reads are answered while the booking is still between steps. Today it asks at the very start of the run and may ask more than once, so it does not prove that.

In BooksALongHistoryInStepsWithProgress, the handler on RsConsumptionProgress::changed starts a read of db.localRsMaterials() whenever a state arrives with running set and done at 0. At that point no step has run yet, so a read answered then says nothing about whether the booking lets other work through between its steps. Nothing stops the handler from firing again if several such states arrive, so more than one read can be in flight. The state's comment is also being reworded: done counts the sale lines a running booking has looked at so far, out of the total it has to look at.

I want the read issued once, at a real gap between steps. It should fire only when done is above 0 and below total, so at least one step is finished and at least one is still left, and an asked flag makes sure it fires a single time. If the whole history fit in one step, that condition would never hold and readWhileRunning would stay false. The test depends on the history being long enough to need several steps. What the test must pin down is that this single read completes while the run is still going, before the final step ends it.